The window child in the multi-desk test has two problems. Its header comment says it presses Start right after opening the batch, but it actually connects, prints "ready" once the reader is online, and waits for a go line on standard input. It also looks up the prompt label by object name. I want the comment to match the real protocol and the readiness check to read the prompt directly, so it cannot fail on a lookup.

Right now `windowChild` checks the port button, then uses `findChild<QLabel *>("lblPrompt")` to get the prompt. It returns 6 if the lookup gives null, and also returns 6 if the text does not start with "Reader online" within 60000 ms. Those are two different failures behind one exit code, and a renamed label would look like a slow reader. The window already holds the board, and `w.board.lblPrompt` is reachable, as other tests already use `rig.board.pbPass`. Reading the label that way turns a missing control into a compile error. Exit code 6 then means only a timeout. The `Ui` struct in another test now fetches prompt, progress and bar the same way, by object name. That suits a helper that checks whether all controls are present, but this child only needs one label, so direct member access is simpler.

The header comment gets the handshake: connect, print "ready", wait for a line on stdin, then Start. Nothing else in the child's flow changes. The parent tests should still see "ready" before they send the go, and they should still get one status line per item.